The crawl test suites each carry their own copy of the same scaffolding. That copy redirects the cache folder through the environment, points the save folder, runs a crawl, cuts the log down to the run's lines and lists the saved files. The copies have drifted: one restores the environment, another just unsets it, and the HTTPS suite trusts its test authority through a process-wide environment variable. Checks on saved files are also split between a name set and separate content reads. I want one shared way to set up and run a crawl in tests, and file checks that cover names and contents together.

Today the end-to-end suite defines its own fixture on top of testing::Test. Its constructor saves and overrides XDG_CACHE_HOME, points SaveDir at a temp folder, and sets LinkLayers to 1 and UseCache to 0. Its destructor puts the environment back. Run() builds a Crawler on DefaultInetBackend(), keeps an atomic pointer to it so tests can cancel, copies out the counters and change summary, and reads Trawlkit.txt. Lines() slices the log between the settings block and "Summary:". SavedFiles() walks the save folder. The file also carries Summary() and Body() helpers. The HTTPS, politeness and hostile-path suites each repeat most of this with small differences. The HTTPS fixture unsets SSL_CERT_FILE and XDG_CACHE_HOME instead of restoring them. The politeness fixture keeps its own `state` and `ngLines`.

The cause is plain duplication, and the divergence is where it bites. Global environment edits leak between tests when one fixture forgets to restore. Trusting a test CA through SSL_CERT_FILE changes every TLS client in the process, not just the run under test. So I'll move the shared setup into one CrawlFixture in the test support folder. It takes a Network choice, here Network::Local, for suites that talk to the local test servers. It owns the cache, save, settings, host, clock, counters, changes, header, `running` and ngLines members. It also owns Run(agent), Lines(log), an EmptySaveFolder() for suites that want a clean folder per run, and a Backend() accessor. The HTTPS suite sets `trust.caFile` instead of touching the environment, so the fixture has to carry that trust store into the run. A plain struct CrawlRun can serve the hostile-path test, which runs over FakeNet rather than a real network.

I could have left each file alone and only fixed the restore bug in the HTTPS fixture. That would keep the drift and the process-wide trust. A single fixture with a few options, such as `freshLog` for suites that want each run in a new log and `handBackSettings` for the hostile test, keeps the differences explicit.

Several details in this file follow. EndToEnd keeps only its TearDown check that a run without the cache leaves `cache / "trawlkit"` absent, plus its own `site` folder. AHugePageIsScannedInBoundedMemory builds a Crawler around its sampling host directly, so it needs the fixture's backend through Backend() instead of DefaultInetBackend(). Summary() and Body() leave this file. They probably belong in the shared header so both suites use one definition. I need to confirm that the `seed` parameter on Body survives, since the HTTPS suite's copy lacked it. The politeness tests read `counters` instead of `state`.

For file checks I want ExpectFiles, which asserts the exact set of saved files and each one's content together. That tightens several tests. The FTP names test now checks the bodies of "my file.txt", its "(1)" twin, the Japanese-named file and "100%.txt". The cancelled FTP run no longer needs a separate check that big.bin is missing, because an exact listing already rules it out. The cut-transfer test keeps asserting that bytes.htm still holds "earlier copy". An empty listing, as in the HTTPS test with Https off, must mean no files at all, and Trawlkit.txt must stay excluded.

The tests should pin down that names and contents match exactly, that the cache folder stays untouched without the cache, and that no environment change outlives a test. They should also show that the HTTPS runs still succeed with the CA given through the trust store rather than SSL_CERT_FILE.